If the memory card is pulled while a download job is writing to it, the job keeps downloading and can finish as if nothing happened, or fail with a confusing error. I want it to stop writing once the card leaves. The user should then get one clear notice that the job ended because the card was removed.

Today the download worker holds the job but no card. A content install finds its target through the database's root string, and a package job has a plain drive path. None of that knows whether the card is still in the drive. So OnProgress keeps counting bytes, and Run passes back whatever RunJob produced. I will give the worker a shared pointer to the job's Card, taken from the job kind when it is built. It is null for a copy to the computer. The detector marks the card removed on unplug, and every holder sees that flag. A string root cannot carry it, which is why I hold the card and not the path.

In OnProgress, a removed card sets the cancel flag. After RunJob, Run hands the outcome to one helper. It leaves a whole outcome alone (completed, no error), and also one whose card is absent as an input or still present and not removed. Otherwise it marks the outcome CardRemoved, keeps any earlier error or adds one naming the card root, and shows the message once. Package jobs and content pages now have to pass the Card instead of a path or database. Tests should check that a job whose card is pulled mid-download ends CardRemoved with a single message. They should also check that a job that ends whole stays as it is, and that a job with no card is never affected.